With an unplug fault set, the simulated adapter hangs up straight after its last reply, and the client often never receives that reply. The last answer before the unplug should reach the client reliably. The simulator should also be able to put junk bytes inside replies.

In Serve, after Answer handles a read, the loop checks UnplugDue and, if it is due, calls CloseTerminal and breaks at once. The reply Send has just written may still sit in the terminal, and a hang-up discards it, so whether the client sees it is a race. Before closing, I'll poll wake_[0] for up to kUnplugGraceMs. A plain sleep would also work, but polling the wake pipe lets a stop or unplug byte cut the wait short. The poll does not read the byte, so the pipe still holds it afterwards. Whether anything later relies on that probably needs a look.

In Answer, when faults_.noise is non-empty, I'll insert it at offset 1 of each reply that is actually sent, after the mute check and before the line feed. Offset 1 puts the junk inside the reply rather than in front of it. It assumes a reply is never empty, which is worth confirming. The FaultTable test should pin the unplug case: with unplug_after at 2, exactly two replies arrive, the adapter pointer stays at 0x20, the client sees POLLHUP, and Serving is false. The test client's Write must stop on a hang-up error instead of looping.